The simulated headset can only play its built-in synthetic motion. We want it to replay a real recording instead when the `TALMEX_REPLAY` environment variable names one. The recorded reports should play in their recorded timing and loop. Host commands should still act on top of the replay: reset re-centres the orientation, and prediction extrapolates from the recorded angular velocity. If the named file cannot be replayed, the headset should be absent and print one line on standard error saying why. This gives realistic, repeatable sensor input for testing hosts, and both behaviours need tests.

The headset now picks its sample source once, when the library loads. A namespace-scope `_source` is initialised from `MakeSource()`, which reads `TALMEX_REPLAY`. In the test file, `SimulatedHeadsetTest::SetUp` runs `dlopen` straight away, so the variable would be read before a test could set it. I will split loading out of `SetUp` into a `Load()` method. The base fixture keeps calling it from `SetUp`. A derived `ReplayTest` overrides `SetUp` to set the variable first, and each test writes its file and then calls `Load()` itself. The ordering only holds if `TearDown` really unloads the library so the static is re-initialised for the next test. I should check that `dlclose` there actually drops it and is not left resident.

I want the recording to be real bytes from the protocol's own writers, not hand-made bytes. That means `AppendRecordingHeader`, a `Report` serialised with `WriteReport` through a `BlockWriter` and `Stream`, and `AppendRecord` with a timestamp. The test then checks that replay reads the same format the recorder writes. I will keep the content minimal but telling:
- a 640 by 480 display, chosen to differ from the synthetic 1280 by 800, so a passing resolution check proves the replay is in use;
- one sensor;
- two reports 300000 timestamp units apart, probably microseconds, so 300 ms.

The first report is level with no turning. The second is turned 90 degrees about y and turning at 1 rad/s about y.

Timing is where a test could flake, so I will poll rather than sleep a fixed amount. `Reaches` calls `Update` and compares the orientation to a target within 1e-3 rad. It retries every 10 ms for at most 200 rounds, which is about 2 s against a 300 ms loop. The sequence is level right after `Initialize`, then turned, then level again (proving the loop), then turned. Because the headset only takes a sample inside `OVR_Update`, the state stays fixed between calls. So once `Reaches(turned)` succeeds, the 1 rad/s record is the current one. Setting prediction to 0.25 s should then put the predicted orientation 0.25 rad from the current one. Then `ResetSensorOrientation` should bring the orientation back to level.

The failure case matters as much as the success case. A file that is not a recording must leave the headset absent, not silently fall back to synthetic motion. Otherwise a mistyped path would look like a working replay. The test captures stderr around `Load()` and pins the exact line. That line is the "simulated headset: no replay, headset absent: " prefix followed by the loader's error, which names the path and reports no TLXR magic at offset 0. The test then expects `Initialize` and `IsHMDPresent` to be false and the sensor count to be zero.

Housekeeping keeps other tests unaffected. The temp file name includes the pid and lives under `testing::TempDir()`. `TearDown` first runs the base teardown to unload the library, then unsets `TALMEX_REPLAY` so later fixtures get the synthetic source, then unlinks the file.

The test file now needs the protocol's recording and report headers, `<cstdlib>` for `setenv`, and `<fstream>` to write the file. The build probably needs the test target linked against the protocol library, which still needs a look.